The test that checks a serial node given late to the user raises no permission box, while one kept root-only raises one, is flaky on a loaded machine. Its "given late" case grants access on a fixed wall-clock delay after the port appears. That delay has no tie to the first refused open, so the race can go either way. The final wait for the box to close is also short. The test should express the real ordering, as udev does it: access is granted just after the first refusal, leaving the whole grace for rescans. It should be robust to slow machines.

Today the early row of the data table carries an int of 300 ms. The test body hands `give` to a `QTimer::singleShot` with that delay, then waits for `isConnected` and then past `kPermissionGraceMs + kRescanIntervalMs` to check that no prompt appeared. Nothing makes sure the open was actually refused before the node was given. On a slow run, the timer can fire before the link's first open attempt. The test then passes without exercising the refusal at all. Or it can fire so late that the grace is partly spent and the outcome shifts. The root-only branch also waits only 1000 ms for `shownNotices()` to empty after `give`. A busy scheduler can miss that window even though the code behaves correctly.

I'm replacing the int column with a bool `givenEarly` and dropping the timer and its include. In the early case I wait, up to 5000 ms, for `session.link().openFailed()`, then call `give()` right away. That ties the grant to the event it is meant to follow instead of to a guessed delay, and it leaves the full grace for the rescans to succeed quietly. I keep the wait's result in `refused` and verify it after `finder.stop()` and `capture.finish()`, next to `connected`. The teardown then still runs when the refusal never comes, and the failure states clearly that the precondition wasn't met. For the root-only path I raise the close wait to 5000 ms, matching the other waits. A generous upper bound costs nothing when things work.

The sibling finder test has the same pattern and gets the same reshaping. Its open waits move from multiples of the rescan interval to 5000 ms. The test should pin down three things: the refusal was seen first, the connection then happened, and no prompt text appeared in the early case.